The report benchmark always scans with the default thread count, so you cannot measure how a scan behaves with a fixed number of worker threads. It should take a thread count on the command line and mean by it what the settings dialog's Threads field means, where 0 is automatic. This is needed to compare scan timings across thread counts.

Right now `main` parses only `--tree`, `--big`, `--rounds` and `--toggle`. `ScanOf` builds every `UsageOptions` from just the folders and `ClearReport`, so `options.Threads` keeps its default. That default is probably automatic, though I still need to check. I'll add a `--threads` option parsed with `value.toInt()` and store it in a file-scope `Threads` in the anonymous namespace, defaulting to 0. Making it file-scope lets `ScanOf` read it without changing its signature or any of its callers. A malformed value turns into 0 through `toInt()`, which just means automatic, and that's acceptable for a benchmark tool.

The usage message also has to list `[--threads N]`. I'll split the string literal to keep the line short. The worker threads now lower their own priority so they don't crowd out the walker thread, which makes thread count a variable I actually want to sweep. For testing, a run with `--threads 1` and a run without the flag should give the same report contents. Only the timings should differ.